The buffered writer under the log and the data file can be given a buffer larger than 8 KiB, and the log uses this so a whole batch of frames leaves in one write at its sync. I want every writer to use one fixed 8 KiB buffer, so the writer is simpler and a batch no longer piles up in memory. The log tests must describe the write pattern that results.

Today BufferedWriter takes a `capacity` that is raised to at least kWriteBufferBytes, keeps it in `cap_`, and copies a piece when it is no larger than kWriteBufferBytes and fits in `cap_ - used_`. The log probably opens its writer with a large capacity under SyncPolicy::kBatch, which is why the current test expects no write for the first 99 appends and exactly one at the sync of the 100th. I will drop the parameter and `cap_`, allocate kWriteBufferBytes always, and reduce the fit test to `n <= kWriteBufferBytes - used_`. The move assignment no longer copies `cap_`, and the header comments stop saying "unless the owner asks for more". Every caller that passes a capacity, the log's open path among them, still needs a look and has to stop passing it.

With about 150 KB across 100 frames, the batch no longer fits in one buffer, so the test has to model the writer rather than hard-code counts. I take each frame's size from the change in end_offset() around the append, which assumes each append hands the writer a single piece, and that needs checking. When buffered plus frame goes past kWriteBufferBytes, I count one write and start again with that frame. A frame that exactly fills the buffer does not trigger a write, matching the writer's `<=` test. The sync after append 99 adds one more write. The test still pins one fsync and a file size equal to end_offset().